The main window of the test suite is built straight on the data module, and each window makes its own search indexer, statement search and change watcher. The program's start-up now goes through a single knowledge-base object instead. That object owns the data module, those services and the backup schedule, and the window takes it in its constructor. The main-window tests must build the window the way the program does. They should keep checking tree loading, the tray, the about box and the missing-database error against that setup.

Today the test fixture makes a TmvlabDm from the test database path and passes dm_.get() to TfmDocumentList. The missing-database case does the same with a path to missing.fdb under the test directory. The window's constructor is changing to take an mv::KnowledgeBase pointer and to read the data module from base->dataModule(). Its indexer also comes from the base now. So these tests no longer compile as they stand, and they would test a wiring the program no longer uses.

I keep dm_ as it is and add a base_ built from *dm_. The other fixtures do the same: the windows-module test, the window-commands test, the bad-input test and the start-up benchmark. The alternative is to build the KnowledgeBase from the path, as main() now does. That would hide the data module from tests that may still want to reach it, and the shared pattern across fixtures matters more here. Teardown order is the subtle part. The window borrows the base's indexer and its dataModule, so w_ must be reset before base_, and base_ before dm_. This holds in cleanup(), and also in the missing-database case, which tears down the window mid-test and rebuilds it. There I reset base_ right after w_, before dm_ is replaced, so the old base never outlives the data module it refers to.

The tests themselves should still pin down the same behaviour. The tree should be populated when first painted or loaded after it, depending on the chosen loading mode. A missing database file should raise exactly one error box of kind Error. Nothing should be left behind when the window closes.